Tests today read the master-switch state straight off the form as a public `marche` field. That ties every test to the form's internals. Anything could overwrite the switch from outside, and the state can't move behind the window or be observed elsewhere. The switch state should be readable but no longer writable from outside the form. The tests should keep checking on and off exactly as they do now.

The serial-link tests compare `b.form->marche` against 1 after an unplug and a full cycle with nothing behind the port. They do the same after a junk-byte flood and while another program holds the port. Other suites read the field the same way: the setup, the test that turns the switch off with Return, and the accessibility/keyboard test. The state is a plain public member on Form1. Outputs and the timetable are probably moving into a windowless engine, so keeping a raw field on the form invites drift between the two.

I'll make the state reachable only through a read-only `marche()` accessor on Form1. Every test read becomes a call, and no test writes the value, so nothing else in these assertions changes. Form1's own code, and anything else that assigns `marche`, still needs a look so it goes through the form internally. The expected values stay put: 1 after a reconnect cycle, a buffer flood or port contention, and 0 after turning the switch off.